If the operator logs off while a directory download is still running, the wait for the unit's reply should end quietly. The page should show no error message, the status lamp should go to its off-line image, and the directory should not be marked as synced. A log-off mid-transfer is a normal action and should not produce alarms or leave a false "synced" state.

The directory download's command loop is moving out of the page into a widget-free core, which reaches the page's table and state through an access interface. Because of that move, I want a test that pins down how it reacts to the link going away partway through. The dump waits for each reply line. If the operator clicks Line1 and logs off in the middle, the wait probably times out or sees a dead link. That could surface as a message box, or it could still flag DirectorySynced and leave the lamp in the wrong image.

The test in DownloadTest logs on with 100 records and sets lineIntervalMs to 100 so the dump is slow. It hooks the simulated unit's commandHandled signal, and when the line starting with "d0128" arrives it queues OnLine1Click through a zero-delay timer, so the log-off happens inside the running download rather than before it. It then asserts that the link is logged off, that no seam texts appeared, that ledImage is 22 and that DirectorySynced is false. The events and RFID pages get matching log-off tests. If any of them fail, the core still needs to check that the link is logged on before reporting a failure.